Three per-evaluation side records (the running sums, the sorted rows and the link record) each carry their own copy of the same machinery. Each has a thread-local "current" pointer, a saved outer record, a reference to the stack it belongs to, a lookup by stack, and deleted copy operations. This duplication should collapse into one shared mechanism, with no change in behaviour, so the three cannot drift apart.

Today RunningSums, SortedRows and LinkRecord each hold a reference to their stack and a pointer to the outer record. On construction each pushes itself into a function-local thread_local pointer returned by current(), and the destructor pops it back to m_outer. The static of() returns the current record only when its stored stack reference is the same object as the stack it is given. Any fix to that protocol has to be made three times. I'll move it into a CRTP base template in the engine-internal header. It has to be CRTP rather than a plain base with one shared pointer, because each record type needs its own thread_local slot and of() has to return the derived type. A RunningSums lookup must never see a SortedRows. Copying is deleted in the base. The constructor and destructor are protected, and a protected stack() accessor replaces direct use of m_stack, as in RunningSums::add.

The header then needs QelBomEvaluator2.h for QelBomEngineState. RunningSums keeps its destructor behaviour implicitly: the closing items it has not taken are owned by unique_ptr, so they go with the record. Nesting and same-thread re-entry should still work as before. A test should cover a nested evaluation of a different stack, checking that of() on the outer stack returns null while the inner one lives and the outer record again after it ends. It should also check that a level operation called with no evaluation in progress gets null.